Printing a TIFF as its own PDF gives up and falls back to the canvas whenever no temporary file can be opened beside it. That happens even when the pages would go straight to the spooler and need no file. Only require the file when it is actually used.

Today TFileWTIF::PrintOwnPdf calls BeginOwnPdf first. That function reads the printer's PDF DeviceMode and also opens an anonymous file in the TIFF's folder. If that folder cannot take the file, the whole own-PDF path returns nothing and the pages print on the canvas. This happens even when !pdf.DecodesAny(), where the document is streamed through SubmitProduced and the file is never touched.

I plan to split BeginOwnPdf into two steps: OwnPdfMode gets the settings and OpenOwnPdf opens the file. BeginOwnPdf stays as both together for its other callers. The TIFF path takes the mode up front and opens the file only after deciding it must decode. If opening fails there, it still returns nothing. In TPrinter I fold the repeated "cannot print files of type" EPrinter into one protected CannotSubmit so that derived printers can probably throw the same message. A test should pin down that stored-copy TIFFs reach SubmitProduced even when the folder refuses the file, while decoding ones still fall back.